Some tests hide assertions inside if statements, so a check is skipped when its condition doesn't hold. When the status-text prefix check in the damaged-file mutation test fails, the report shows only a number and not the status text. Every check should run as a plain assertion with useful context.

In the mutation test loop, after checking that the reader's code is 0, -1, or in 2..28, two checks sit behind ifs. A finite model is checked only when code is 0. The status text must start with ReaderMessage(code) only when code is positive. When that second check fails, gtest reports only that rfind's result is not 0, with no sign of what StatusText really held. That makes a bad damaged case hard to diagnose. The run-sequence test has the same pattern: it checks that the last caption is not empty only when the answer is no.

I'll turn each condition into an implication inside a single EXPECT_TRUE, such as "code != 0 || FiniteModel()". Short-circuiting means FiniteModel and the rfind still run only when they matter, and gtest evaluates the streamed message only on failure. I stream StatusText onto the prefix check and keep damaged on the finite-model check. These stay EXPECT rather than ASSERT so the loop still counts reads and collects codes. The behaviour of the test should not change.